The bad-point-file tests simulate a full disk through a process-wide write-fault hook. A test sets it before the run and clears it afterwards. If the run throws or the test aborts, the hook stays set and can break later tests. Nothing ties the fault to the run it is meant for, either. I want a simulated write fault to belong to a single run's settings, so that it reaches only that run's report and result files. That keeps the full-disk tests isolated, including on systems without /dev/full.

Today FullDiskMidRunNamesTheLine calls SetWriteFault with a counting lambda that starts failing after three writes, then calls Run, then calls SetWriteFault(nullptr). That hook is global state. The reset only happens when Run returns normally, and the fault applies to whatever writes happen in that window, not to one run in particular. FullDiskUnderTheReport relies on a FullDisk helper for dir / "Raport.txt". How that helper makes writes fail still needs a look, since a full disk has to be faked where the system has no /dev/full.

I will give RunSettings a write-fault member that the report and the result meet, documented next to the other test-only knobs. That makes the fault part of the run's configuration, like FaultLine. The header then needs the WriteFault type, which probably comes in through OutputFile.h, so its includes change. In the fixture, Run takes an optional WriteFault that defaults to empty and moves it into settings before RunInFolder. The mid-run test passes its lambda straight in, with no set or reset. FullDisk exposes its fault through a Fault() accessor that the report test passes to Run. Whatever the run code does with the global hook today has to read the setting instead. I still need to check that no other caller depends on the global hook.

The tests should keep pinning the same behaviour. In the mid-run test there is exactly one message, and it starts with "Błąd. Linia " and names a line. The report test gets the single failure message with WriteFailureText for Raport.txt and ENOSPC. Every file is closed and the input is unchanged.